When bluetoothd restarts, or the adapter disappears, the handler keeps working with stale BlueZ objects. The adapter is cached for good, and devices remembered by address keep pointing at object paths that no longer exist. Commands then fail until the whole app is restarted. The handler should notice that BlueZ has come back and pick up the adapter and its devices again. It should also keep following connect and disconnect events.

Today `acquire_adapter` returns the held adapter whenever one exists. It only builds a client, picks the first adapter and spawns a `run_central_events` follower the first time. After that the follower task is never tracked, and nothing checks whether BlueZ still has that adapter. `find_device` looks in `known_devices_` first and returns a hit unconditionally. It only asks the adapter's tree when `look_in_tree` is set. So a handle cached before a restart wins even though its path is dead. The bluez client side is being taught to drop and reload its cache when "org.bluez" changes hands, so the handler can now ask the client whether an object still exists.

I'll keep the held adapter together with its event task in one locked slot. When the cached adapter's path is no longer present, I reuse the same client connection and look again, rather than opening a new connection. I only abort and respawn the follower when the adapter path actually differs, because the same path on the same client keeps its subscription. Device lookup becomes a static helper run under `known_devices_`. It trusts the map's entry only while the client still has that device. Otherwise it falls back to `adapter->find` and refreshes the map, so `look_in_tree` goes away. Callers of `find_device` need updating for the new signature. Tests should cover three things: a simulated owner change makes `acquire_adapter` return a fresh adapter without spawning a second follower for the same path; a stale known device is replaced by the tree's one; and a removed device reports disconnected.